The test suites for reading checks and for the corrosion assessment each define their own small helper that builds a stored TankReading from a point, a date, inches and a course. The two copies have already drifted: one converts the point with fromLatin1, the other with fromUtf8. Tests should build stored readings one way, so a change to TankReading is made in a single place.

The reading-checks test defines `stored(point, date, inches, course)`, which fills `pointId`, `dateTaken`, `reading` and `course` on a TankReading. It uses it to seed the `PointHistory` of the tank in the test of entries checked in order. The corrosion-assessment test has `r` with the same four fields, but it reads the point with `QString::fromUtf8`. When TankReading gains a field or changes, both copies need the same edit and could quietly disagree. The point IDs in these tests are plain ASCII, so the Latin-1/UTF-8 difference makes no difference to any result today. I want a single shared test helper, `test::storedReading`, in a small header that both test files include. The reading-checks file calls it directly and loses its local `stored`. The corrosion file keeps its short `r` name because many of its lines call it, but `r` now only forwards to the shared helper.

The test bodies stay as they are. The history still holds C1-N1 on 01/Mar/2019 at 0.40 course 3, c1-n1 on 01/Mar/2021 at 0.38 course 2, and C2-E1 at 0.30 course 3. The same expectations must still hold: course 2 for C1-N1, previous reading 0.40 before 2020, and none before 2019-02-28. If those pass unchanged, the shared helper builds readings the way the local one did. I still need to make sure the new header is on the include path of both test targets.